For the 4:2:0 planar formats (YUV420, YVU420, NV12), the minimum frame size we require is wrong when the height is odd. libv4lconvert reads more bytes than that, so it runs past the end of a frame from a camera reporting uvcvideo's 12-bits-per-pixel size. The size we require should cover everything the converter actually reads.

Right now neededBytes returns bpl * height * 3 / 2 for YUV420, YVU420 and NV12. That is the 12-bits-a-pixel size, the same as uvcvideo's sizeimage. It is only correct when the height is even. libv4lconvert reads one chroma row for every two luma rows, and for an odd height it still reads that final chroma row. So the real read is luma plus (height + 1) / 2 chroma rows. With an odd height the old formula comes up half a row short, and the converter reads past the end of the buffer. I also want to cover a possible rounding-up of half a bpl when it is odd, so I use (bpl + 1) per chroma row rather than dividing bpl by two. I'll double-check that this matches how libv4lconvert walks the planes.

The new value is the luma size plus (bpl + 1) times ((height + 1) / 2). For even heights it is at least as large as before. I'll leave NV16 and the other formats alone. The callers that compare this value against the bytes used or against sizeimage probably now reject short frames or pad them, so I need to check how they behave. A test should use an odd height, such as 1x1 and something like 640x481, and assert that the required size covers the last chroma row. It should also assert that even heights still give at least the old value.